The test sources have drifted from the project's layout: several lines run past the line width we keep, and some comments wrap where they need not. The real-trace test is also harder to read than it should be, split across a parameterised fixture and a separate instantiation. When one of its comparisons fails, it names only the input text, not which generator's trace was being walked, so the trace has to be rebuilt by hand. I want the tests tidied to fit the width, with the same coverage, and with failures that point straight at the trace file involved.

Today the state-by-state check over real traces is a `TEST_P` on a `Generators` fixture deriving from `TestWithParam<int>`. It is instantiated over `::testing::Range(0, kGeneratorCount)` and takes its test names from `kGenerators[info.param].name`. Inside, it loops over `kErrorInputs`, builds a trace with `RealTrace(dir, GetParam(), input)`, and compares kwt's walk against the 80-character pieces it expects. Its assertions stream `input` as context. That tells me which error input failed, but the generator shows only in the test name, and nothing points at the trace file on disk.

I would rather have one plain `TEST` that loops over generators from 0 to `kGeneratorCount` and, inside that, over the inputs. The fixture exists only to carry an int, and the instantiation exists only to name it, so dropping both removes two declarations that someone has to read. The cost is that one failing generator stops the whole test rather than a single instance. To make up for that, every failure message should say which trace failed. So `ASSERT_EQ` on the step count, the per-step tuple comparison and the replay comparison in the `PrevStep` loop all stream `files.trace` in place of `input`. `RealTrace` probably writes under a name that identifies both the generator and the input, so the path is more useful than the input text alone. I should confirm that before relying on it. `GetParam()` in the header text becomes the loop variable `generator`, which keeps the "State " versus "state " choice exactly as it is.

The rest is layout. The loop that pushes `pieces` is a single long line, so I give it braces and a body line. The comment above `FilesPast2GiB` can fit on one line once reworded. In the long-search test, the repeated trace text makes the line too wide. I would shorten the second record's token from 258 to 2. That test is about Esc during a search for "target", and the lookahead number plays no part in what it checks. Still, I should make sure a small token number is read as a lookahead without surprises, so that `Now()` and the other values captured before `Walk` stay comparable.

The same tidy-up runs through the other test sources. Repeated expected banners in the program rows get a shared constant. `Browse` folds into `Launch`, which waits for the first status row only when there is no wrapper. The header-format rows for hex, negative and out-of-range defines merge into one. `Join` computes its count suffix on its own line. The `PtyTerminal` constructor and `Resize` are split across lines. The fake console drops its nested namespaces for file-static helpers. `TempDir` spells out `std::filesystem` instead of using an alias. None of these should change what is tested.

Edge cases to keep in mind: the nested loops put a `for` over `kErrorInputs` on the same line as the generator loop. Because of that, `const TempDir dir` is shared across every generator and input, as it was already shared across inputs. `RealTrace` must not clash when it is called for several generators in one directory, and that still needs a look. The step-count assertion aborts the whole test on its first failure, which is why its message needs the trace path.

For verification, the suite should run the same comparisons as before, for every generator and every error input, with no change in pass or fail. I would deliberately break one expected value once to see that the message names the trace file. The long-search test should still show Esc leaving cursor, top, position and beep count unchanged for all three key sequences.